Today the durable write queue reports back on an index write only when it fails. A successful write is invisible to the caller, so the server cannot act on what actually reached disk. That includes the write as it really went out, after later writes for the same file were merged into it. Callers need to hear about every finished write, whether it succeeded and what was written, so they can keep their view of the file in step.

AddIndexWrite currently takes an onFailure callback, and EndBatch calls it only when pending.failed is set. When a second write for the same path merges into one already gathered, the two failure callbacks are chained into a lambda. QueueIndexWrite captures `whole` from the plan it makes, not from the merged write. On success nothing happens at all, so the core cannot update its record of the file from the write that was really carried out. I'll change the callback to one that takes the write as performed and an ok flag, and EndBatch will call it for every pending write that has one, passing pending.write and !pending.failed.

For merges, I'll keep only the first write's callback and drop the chaining. Every merged write is for the same file, and the caller derives everything from the merged write it is given. Running several callbacks would repeat the same follow-up work. The server callback then reads `whole` from the write it receives instead of capturing it, and on success it calls FollowIndexWrite. The header comment and PendingWrite's field change to match. A test should check that a merged pair yields exactly one call carrying the merged write, that success reports ok as true, and that failure still marks the group dirty and unknown.